The chat has three problems. First, a message typed while the connection has silently stalled, after which the user goes back to the chat list, stays in the outbox until that chat is opened again. It should reach the server as soon as the socket reconnects, exactly once, without marking the chat as read. Second, pasting or typing a message of about a million characters into the message input makes the window freeze. Third, lines split correctly only at "\n". CR, CR LF and the Unicode line and paragraph separators are not honoured in bubbles, in the whole-message view or in the chat list preview.

Today the stalled-link case waits for the chat to reopen. The existing test shows this. After the stall it sends "held" and closes the conversation. Once the socket has reconnected, it checks that the outbox still holds one entry and that the tutor has not received "held". Only after `LoadMessages{directChat}` does the tutor see the message. That means the user gets no delivery until they happen to open the chat again. I want the resend tied to the reconnection. After it, the message should go out under its client id whether or not the chat is open, and `openChatId()` should stay `std::nullopt`.

I'll rewrite that test as a data-driven one with two rows: the chat is still the active one, or another chat was opened and closed in between. The tutor writes two messages in the meantime, and those must stay unread, because sending must not read the chat. To show that the message goes out only once, a later message from the student must reach the tutor while the count of "held" is still one. The server's history must also hold it once. I only expect the outbox to empty when the room has been joined again and the echo comes back, so that check belongs to the first row only. The resend itself probably lives in the bloc's reconnection handling and still needs a look there.

The line-end problem comes from the bubble layout. `isSimple` treats every control character except "\n" as non-simple. Any CR or tab therefore sends the whole text to the shaped path. That path lays out the entire string as one QTextLayout and does not split it at every line end. The fix is to split the text into paragraphs at every line end first, then wrap each paragraph with the measured or shaped path as suits it, and mark the first line of each paragraph. That is better than teaching QTextLayout about each separator, and it keeps the fast path for plain paragraphs.

One shared place that recognises line ends should serve the bubble, `MessageTextView` and the chat list preview. The preview should show line ends as spaces on its single line. The test for this should cover Latin, emoji, Cyrillic, Arabic, a tab, CR LF, lone CR, U+2028/U+2029, and a mixed case with an empty line. Each case must give three lines with no line end inside them, tops that increase, and text that joins back into the original without the ends. Each non-empty line must draw ink in its own band, and the view must have three pieces.

For the slow input, a QLineEdit holding a million characters is too slow to edit. The input will become a field that keeps only a window of the message around the cursor. Full-message operations go through `message()` and `setMessage()`. `setText`, `text` and `clear` stay available the way a line edit offers them. The field also replaces the QLineEdit lookup in the existing conversation test.

The field's test has to pin the edges down. After a paste, the field must hold a window at the message's end with the cursor matched. Home must move to the message's start. Stepping right across the window edge must shift the window, and a Backspace there must land in the right place. A Shift+End selection that reaches beyond the window must copy the whole selection and be replaced whole by a keypress. Select All followed by Cut, and Select All followed by Backspace, must empty the message. The context menu's Select All and Copy must act on the whole message. The benchmark will gain a case that pastes 1,000,001 characters and types into the field, and measures the pause from the paste onward.